Diagnostic messages, such as the gauge's complaint when it has no description, go straight to stderr. Benchmarks and soak runs cannot quiet or redirect them in one place. We want a single process-wide switch so harnesses can silence these traces and keep their output readable.

When m_gd is null, TarnGauge::SetValue prints "m_gd is NULL!" with std::fprintf to stderr and then returns. Other stderr diagnostics probably work the same way. The protocol has its own switch, which is why each benchmark calls protocol.setTraceStream(nullptr) on every TarnProtocol it creates. That switch is per object and easy to forget, and the gauge has no switch at all. A benchmark that drives the real main frame under Xvfb could therefore spray these lines with no way to stop them.

I'd rather have one stderr-trace helper whose target is set once for the process, than add a setter to every class that traces. The gauge will call StderrTrace in place of fprintf, which drops its need for cstdio. Each benchmark main calls RouteStderrTraces({nullptr, false}) right after setting its wxLog target, and the per-protocol setTraceStream calls go away. TarnProtocol's tracing still needs a look, to confirm it goes through the same helper. A test should check that the default still reaches stderr and that routing to null prints nothing.